Listing a directory with thousands of files is slow because each entry's stored hidden and system attributes are looked up one full path at a time. The file and subdirectory lists should stay correct and become much faster on large directories.

Right now listFiles calls isHiddenOrSystem(dir, name) once per matching file. Each call builds a full path and does its own extended-attribute look-up. DirList::fill does the same through QDir::entryList plus a remove_if. It then sorts with naturalLess, which probably folds both names on every comparison. On a directory of a few thousand files those per-entry look-ups, and that sort, are the cost. I want a batch call beside isHiddenOrSystem that takes all names of one directory, already in the file system's encoding and none starting with ".". It returns a parallel vector of bools. Long lists get looked up relative to the directory on two threads instead of by full path. The header then needs QByteArray and vector.

Both callers change the same way. They gather local names during the readdir loop and filter them once by the batch result. For subdirectories that means swapping QDir for a readdir loop that uses d_type, with fstatat for links and unknown types. Sorting moves to a naturalSort that folds each name once. A test must check that it orders names exactly as naturalLess does, including letter case, leading zeros and umlauts. Another test fills a directory with 2600 files, a few marked hidden or system. It checks the count and order, and that a hidden subdirectory is left out.